A saved task file must read back exactly as it was written, but some rows don't. A formula row whose text contains "- " is read as a composite list. A formulas row whose first line has "=" comes back as equations, and an equations row without "=" comes back as formulas. Such rows should be refused before saving, and such formulas refused when they are added.

The New, Open, Save and Save as commands should also stop while either control settings window is open, with a clear translated message naming the open window or windows. A file that was never saved should get a default name that depends on its kind.

Today FindUnwritableRow refuses a row only for a missing task, a line break inside a data line, a wrong line count, or an unnumbered mark in a control file. The reader tells equations from formulas by whether the first line contains "=". It only rejects a formula whose first line is empty, so a formula containing "- " looks like a composite description. I will make the writer check compare "equations" against the equation letter in the description. When dataKind is 2 or more and that disagrees with the "=" test, the row is refused. The reader will also reject "- " in a formula, and IsWellFormed will refuse it for the formula and minimization windows so such data never reaches a row. Checking at every entry point is better than fixing it only in the writer.

The settings guard and the default name go into this shared layer rather than the window code, so they can be tested and translated. SettingsGuardMessage returns an empty string when both windows are closed. Otherwise it builds the opening line for the command, a CRLF, and the one-window or two-window wording, with Save covering Save as. Tests should pin the "A- 2 B" refusal, the "=" mismatch in both directions, every branch of the message, and the name for each kind.